When the command-line tool runs against the simulated bus, its messages say things like "Written to device 0x2E on SMBus Controller 2 (Simulated chip)." The word in brackets names the controller, yet it calls it a chip, so the line reads as though the device sat on another chip. The same name shows up after a scan, in the JSON "bus" field, and in "does not answer" messages. The simulated controllers should be named as what they are, a simulated SMBus and its empty second controller, so that every message naming a bus reads correctly.

Today SimulatedBus::nameOfController returns "Simulated chip" for index 1 and "Simulated controller 1 (empty)" for the other controller. The CLI puts that name in brackets after "SMBus Controller 2". It appears in the line after a set or a restore, in the stderr line after a scan, in the "bus" key of the JSON reading, and, going by the header comment on noAnswerText, in the "does not answer" text. The HeldChip tests pin "Simulated chip" in each of those places except the "does not answer" text.

The trouble is the name itself, not the sentences around it. "Device 0x2E on SMBus Controller 2 (Simulated chip)" mixes up the thing being addressed with the bus that carries it. A reader sees two chips, or thinks the device is the simulated part. Only "Simulated chip" is actually wrong, but I also reword the empty controller's name, "Simulated controller 1 (empty)", so the two names read alike.

I'll fix it where the name is made. The other option is to have the CLI formatting treat the simulated bus specially, for example by dropping the brackets. That would scatter a special case across several message builders, and the JSON field would still carry the wrong word. So nameOfController returns "the simulated SMBus" for index 1 and "the simulated SMBus's controller 1 (nothing on it)" otherwise. The lower-case "the" suits the name's usual place in mid-sentence inside brackets. The cost is that the JSON "bus" value now starts with "the". Anything that parses that field for the simulated bus will see new text, and that seems fine for a simulator. The comment above sayWhereWritten and the example in the noAnswerText header quote the old wording, so both need updating to match. Real controllers keep whatever names they report. At the same time I'm rewording the GUI status line, which moves from "controller · device 0x2E" to "Device 0x2E on controller", and its failure text, which moves to "Read of register … of device …" and "Write to register … of device …". Those expectations sit in other test files.

For this test file, only the expected bracketed name changes, in the same places the old one was pinned. That covers the set output, the scan's stderr line, the JSON "bus" text, the set that does not take and still exits with 4, and the closing line of a restore. Exact string equality is the right check here. The point of the change is the wording a person reads, so a substring match would let a half-done rename through.

The second controller's new name isn't checked in these cases. A "does not answer" case on that controller would be worth adding if one doesn't already exist, so that both names stay pinned.